The sprint list's mean time per distance can show the wrong last digit. When the true mean of the stored decimals sits exactly on a half, summing the times as doubles and dividing can land just under that half, so the mean rounds down. For example, 0.1975 shows as 0.197. Means should round as their decimals read, however many trials are averaged, and should match the other reports.

In sprintColumns I collect each marked test's split at every distance. I keep a running double sum of storedDecimal(split.time) and a count per distance, then divide once. storedDecimal already puts each time onto its stored decimal, but adding many doubles still builds up representation error. With a long series, a mean that is exactly a half of the printed place comes out as something like ...4999999 and rounds the wrong way. The comment claims a half rounds as it reads, but that only holds for short series.

The other averages (MeanAndSD, the band accumulator, the jump heights, the spin sets) are moving to the shared meanOfDecimals from numeric/decimal_mean.h. I use it here too rather than patching the sum locally. So I gather the stored decimals per distance into a vector and let it work the mean out exactly. That replaces the sums and counts. A distance with no times should still give 0, the same as the old count check; I still need to confirm meanOfDecimals returns 0 for an empty input. Times are still stored as floats in row.times. A test should pin a sprint series with many splits whose exact mean is on a half, such as a twenty-split case, and check that the listed mean rounds up.